Check result rows are built from a bare, ordered list of cells: description, then debit, credit and balance. Any caller who wants a value only in the balance column has to pad with empty strings to get there. Nothing ties a value to the column it is meant for, so a missing or extra cell silently shifts amounts into the wrong column.

I want callers to say which column each cell belongs to, and to leave out the ones they don't need. The rows produced must stay exactly as they are today, including rows that end on a deliberately empty cell so they keep their width.

Today every check row in the document pass goes through MakeRow with a status and an initializer list of string views. The position in the list decides the column. DocumentRows::Error forwards such a list, as does its overload that takes a RecordReference. So CheckSummary passes four cells in order and expects them to land under text, debit, credit and balance. Elsewhere in the checks the same habit shows up more plainly: the index-balance imbalance row is written as the text, two empty strings, then the difference. The empties exist only to push the difference into the fourth column. That is the weakness. The meaning of each cell lives in its position, and a reader has to count commas to know whether a percentage sits under credit or balance.

I will give rows a small aggregate with one member per column: text, debit, credit and balance. Callers will fill it with designated initializers. I prefer this to keeping the list and adding named index constants. With designated initializers the compiler checks the member order, and columns a caller does not name are simply left out, so the padding strings disappear. DocumentRows::Error and its record overload will take this aggregate by const reference. Caption, the dealer-count row and the closing info row of DocumentPass::Run move to the new builder too. Call sites elsewhere, such as CheckIndexBalance and CheckMovementsBalance, have to move at the same time, since the old builder's callers are spread across the checks.

The subtle edge is the row that ends on a deliberately empty cell. The cheque-number error in CheckReceipts currently passes its text and a trailing empty string, so that row has the same width as the bank-details rows beside it, which carry details in the debit column. The aggregate therefore has to tell "given but empty" apart from "not given". A row ends at the last column given, even if that column is empty, and the empty columns between given ones still produce their separators. Probably the members need to record presence, not just hold a string. I'll settle that when writing the type, but the cheque row's output must not change.

Output must stay byte-for-byte the same everywhere else as well. Rows that gave only text stay one text cell after the status. Rows that gave all four stay four. Error rows that once padded debit and credit with empty strings now name only text and balance, and must still produce the two empty cells between. The column order is fixed by the member declaration order, so the order of text, debit, credit, balance has to match what downstream readers of the row expect.

Apart from the call sites, the only thing that changes in this file is how rows are written. The marker constants, Credit, Debit and Amount, the tolerance checks and the conditions under which each error fires all stay as they are. Formatting of the longer calls shifts because each column now sits on its own line.

A test should pin down several rows built by column against their exact strings. An empty aggregate gives just the status cell, and text alone gives status and text. Text with balance gives the two empty cells between. Text with an empty debit ends with a trailing separator. Debit and credit without text give an empty text cell first. The test should also read a cell back by its column name, such as credit, through the existing column lookup, so that the aggregate's member order is tied to the column table rather than to a count of commas.